This test file pulls its folder-snapshot helper from a shared test-support header. I want the file to own that helper, so the file stands alone and the shared tree-listing dependency goes away. The helper must still record every entry below a folder, hidden and system ones included: a file's content, or a marker for a folder.

Right now the file includes TreeListing.h and brings in testsupport::treeBelow with a using-declaration. The tests compare the tree left after a build against an expected map, so they depend on that helper. I want the file to stop relying on the shared header, which probably means the shared helper is about to go away or move. Another test file may still use it, though, and I still need to check that. I'll write a local treeBelow that returns a std::map from relative path to QByteArray. It walks the folder with QDirIterator, recursing into subdirectories, and asks for AllEntries, Hidden and System while skipping dot and dot-dot. That way dotfiles and spool leftovers show up in the snapshot.

Each path is made relative by slicing off root.size() characters. That means the caller has to pass a root written the same way the iterator writes it. The result probably keeps the leading slash, and the expected maps must match that. When an entry can't be opened for reading, it's recorded as "<folder>". An unreadable file would therefore also look like a folder. Tests can live with that, but it's worth knowing. The existing assertions should pass unchanged, because the output format is meant to stay the same.